When an installed file has changed since the update pass checked it, applying the delta fails. The item stays pending, but nobody is told why. Every retry fails the same way until the person learns that the installed file is not the version the update expects. The run should say so plainly, once per run, and not repeat it for every retry or item. The item should still stay pending, as with any other failure.

Today `DeploymentPass::DeployItem` calls `WritePayload` and lets any `RunError` propagate. The only thing ever shown to the person is the prefix-needs-its-own-Wine error in `Register`, guarded by `told_prefix_wine_` and raised in a critical message box. On the payload side, the delta code now turns a checksum mismatch during `delta::Apply` into `RunError::NotTheInstalledVersion`, with a description of how the base differs. Because the base was already checked, the failure only happens when the file changed between the check and the write. That is not something a retry fixes by itself, so it belongs in the same "say it once" category as the Wine case.

Rather than copy the told-flag-and-MessageBox block a second time, I will factor it into a small `TellOnce(const RunError&, bool& told)` that takes the flag by reference. `Register` then becomes a one-line condition. In `DeployItem` I wrap only the `WritePayload` call, check for `kErrNotTheInstalledVersion`, tell once through a new `told_other_version_` member, and rethrow so the item stays pending. Each kind of error keeps its own flag, so one message does not silence the other. The header needs the declaration, the new bool, and an include for `RunError`.

A test should make `WritePayload` fail with the other-version error on two items, or on two retries in one run. It should then check that exactly one critical message box appears with that error's description, that the error still propagates, and that a prefix-Wine failure in the same run still gets its own single message. Other errors should show nothing.